Several test files no longer match the project's formatting style. In the bounds propagation fixpoint test, the random `pick` helper, the ternary that picks a guard bound, the two `raise` calls that update `changed`, and the `EXPECT_EQ` with its streamed message all run past the column limit or are wrapped differently from what the formatter produces. The XML reader tests and another file have similar drift. The goal is to bring these files back in line with the formatter so a format check passes and later diffs contain only real edits. Test behaviour must not change.

The property test in the Bounds suite is correct as it stands. It builds random edges, seeds the bound table from the guards, raises bounds across edges until nothing changes, and then compares the table with what the model computes. The problem is layout only. A few lines are too long: the `raise` calls on `src[size_t(k)].first` and `.second`, and the `EXPECT_EQ(b[...], at(m, l, k)) << "l" << l << " x" << k` line. Others are wrapped differently from what the formatter produces, namely the multi-line lambda body of `pick` and the ternary that binds `int32_t& c`. Anyone who runs the formatter over this file gets unrelated noise in their change.

I will not fix this by hand-tuning each line or by turning the rule off. I will take the formatter's output exactly. For `pick`, it puts the `=` on a continuation line and keeps the lambda on one line. For the `c` binding, it breaks before `?` and `:`. For `changed |= raise(...)`, it breaks before `|=`. For the expectation, it moves the streamed message to its own line. None of these touch an expression, an argument or the order of evaluation. `changed` still ORs in both results, and `c` still refers to `.first` when `e.upper` is true and to `.second` otherwise, so the reference semantics are unchanged.

Other files need the same pass. In the XML reader tests, the `nta(...)` initializers for `plain` and `blanks` and the `readInto(blank, ...)` call get reflowed the same way. In another file, a stray doubled blank line between namespace members needs to go. No new test is needed. The existing tests should pass unchanged, with the same `boundRounds` limit. The proof that the edit is right is that the formatter, run again, reports no differences.